Several test files each carry their own small helper for reading a whole file into a string or byte buffer. The INI file test, the registry store test, the registry test and the OS file test each have one, and a few dump tests read files inline with ifstream iterators. The copies are identical or nearly so, and they invite drift. The tests should read file contents through one shared test utility, in both text and byte form. The assertions themselves must stay unchanged.

In this INI test file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare that string to exact expected bytes, including CRLF line endings and a raw Latin-1 0xE9. The same helper sits in the registry tests. The OS file tests have it as a static Content member. The tessera dump tests inline an istreambuf_iterator read into a byte vector.

I'll rely on a shared header, tests/platform/TestFiles.h, next to TempDirectory.h, with ReadFileText and ReadFileBytes in the mirvel_test namespace. Its implementation lives outside this file and still needs a look. Here I drop the local ReadFile and the sstream include. I include the header and add a using-declaration for mirvel_test::ReadFileText, so the two call sites read almost as before. I keep fstream because the file may still use it for other things. The main requirement on the shared helper is that it reads in binary mode. The expected strings depend on the \r\n and the 0xE9 byte coming through untouched, so any newline translation would break these checks.

No test logic changes, so the existing tests are the check. WritesPlainLinesAndReadsThemBack and EraseSectionAndBareNames must still match byte for byte. The migrated registry, OS file and dump tests must also still pass through the shared helpers.